Printing several clients' reports in one go is tied to the print windows and to global client state, and print-all and print-selected each need their own variant of the same batch. I want one shared batch print that works from a session: the scoring tables read once, one printer job per client in the order given, and a clear choice of what an unscorable client does to the batch.

Right now this file offers only single-report work: loading report.prn into the viewer, printing it, saving it as a PDF, and the print-job test hook. Batch printing probably sits inside frmPrintSelected, whose test says it scores everyone first and then prints in list order. It still leans on the global CurClient and Clients. Those are moving into a Session, and ScoreClient now takes the record, number and tables, so the tables can be read once per batch. I'll keep the score-everything-first shape. Each client is made current and scored, and its report is kept as a numbered copy in the program folder. Only then is each copy put back over report.prn and printed, so a fault in stop mode leaves nothing printed. The two callers differ only in copy numbering (temp plus batch position, or client number) and in fault policy. Two small enums read better at the call site than two bools, and a thin print-all wrapper covers the second caller.

Edge cases are the batch state left behind and the fault paths. After a batch, CurClient stays at the last client scored, and after print-all it is 1. A skipped client must be named in its message and must not stop the others. The return value is false only when a fault stopped the batch. Tests should check one job per client in the given order, no jobs at all when stop mode meets a fault, the skip message naming the client, the numbered copies, and CurClient afterwards. The print windows' callers and their tests move over to the session.